The test helper that builds the expected report document is hard to read. The footer handling packs an assignment and a push into one comma expression inside an unbraced if/else. The class comment describes the footer loosely. An unused red colour constant lingers. The behaviour should stay the same, with clearer code and comments.

In ExpectedDocument, each line read from a fragment document either goes to m_lines or, if it starts with "footer|", counts as footer. The footer is kept only when no fragment has claimed it yet, or when it comes from the fragment that already did. The current code does this with a comma expression, `m_footerFrom = fileName, m_footer.push_back(line)`, in an unbraced else-if. That works, but it is easy to misread as a single statement, and it is fragile if someone adds a line later. I'll brace both branches and split the assignment and the push into separate statements. The logic stays as it is: every footer line from the first fragment that has a footer is collected, and footers from later fragments are ignored.

The class comment says "the footer of the first fragment that has one". I'll reword it to say the footer as the first fragment reads it, which matches what gets collected. kRed appears unused in this test, so I'll drop it. I still need to search for any remaining use before removing it. No test changes are needed, because the expected output is unchanged.